The division fuzzer only exercises divisions that drop material information. Division can now keep materials: it writes the mtllib lines and, in the group modes, the usemtl lines into each output file. That path has no fuzz coverage at all. The harness also no longer builds, because the model does not hold a per-name list of face lines any more. I want the fuzzer to compile against the current model. It should also confirm that keeping materials writes exactly the same set of files as a plain division and fails in the same cases. In each file, the only difference allowed is those material lines.

Today `DivideByNames` runs a plain division and checks each output file's name line and face count against the parsed model. It reads the face count from `model.FaceLines[i].size()`, then empties the output folder. `WriteSelected` also counts ticked faces through `FaceLines`. `CompareCutModel` compares `FaceLines` of the whole and cut parses in one equality. The model now stores faces as records in a `FaceStore`, with `runs` and `name_runs` per name, so every one of those uses has to go. The `FacesOf` test helper from the support headers gives back a name's faces as text. Using it keeps the checks about what a face says, not about how the store lays it out.

In `CompareCutModel` I can't compare one vector any more. So I compare `ElementNames` on their own first, then loop over the names of the whole parse and compare `FacesOf` for each index. That indexes the cut model with the whole model's count. Whether that is fine when the names already differ depends on what `Check` does on failure, and that still needs a look.

The real gap is the keep-materials option. After the plain division in `DivideByNames`, I already know `failed` and the list of `written` files. I read those files' text first, empty the folder, and run `DivideFile` again on the same input and mode with the keep flag set to true. I catch `ZelfinError` the same way. Three properties should hold. The failure outcome matches. `FolderNames` of the output equals `written`. Each file, once its mtllib lines are removed and, outside `kDivMaterial`, its usemtl lines too, equals the plain text byte for byte.

The material mode exception matters. There the usemtl lines are the name lines, and the plain output already carries them. Stripping them would make every material-mode comparison fail spuriously. The parser reflects the same split: it only reports usemtl as a separate material line when not in material mode.

I rebuild the stripped text by splitting with `CrLfLines` and appending "\r\n" after each kept line. This assumes the writers end every line with CRLF, which the existing output checks probably already enforce. It also means a stray bare LF would show up as a mismatch, not be hidden. The check reruns the whole division, which roughly doubles the time per input. I accept that, because it compares against a known-good plain run instead of restating the writer's rules. The folder is emptied again at the end, as before, so later inputs start clean. What the check pins down is that keeping materials is purely additive, never moves or drops faces or names, and never changes which files appear or whether the run fails.